When no XDG_RUNTIME_DIR is set, a second start of a game cannot hand its request to the running instance. The channel only knows the runtime folder, so nothing listens and the second start silently does nothing. The channel should fall back to the same folder the single-instance lock uses. It should keep working when that folder's path is too long for a Unix socket address. It should not take over a socket that a live instance is still listening on. When it cannot listen, it should say why, so the reason can be logged. The second start should also learn whether its activation request reached anyone.

Today `socketPath` takes `InstanceLock::lockFilePath` for the id and swaps its ".lock" suffix for ".sock". `fillAddress` copies that path into a `sockaddr_un` and gives up when it does not fit. `listen` unlinks whatever sits at the path, binds with a 0077 umask and listens. The header still describes the socket as living in `$XDG_RUNTIME_DIR`, with an empty path when there is no absolute runtime folder. Every failure comes back as a bare false. `send` builds the same address and connects. `activateRunningInstance` throws the result away.

The lock side now has its own folder logic. `InstanceLock::folderPath` prefers the runtime folder and otherwise uses a "tyr5/instance" folder under XDG_DATA_HOME or HOME/.local/share. `InstanceLock::openFolder` opens it, and for the data folder it also checks it: no link at the last step, owned by the effective user, and no group or other bits. `InstanceLock::fileName` gives the hashed "tyr5-<hash>" name with a suffix. I want the socket to sit in exactly that folder, next to the lock, and I want it removed through the descriptor that `openFolder` returns rather than by re-resolving the path. So I gather the open folder, the file name, the full path and the address into one small RAII holder that closes the descriptor. `socketPath` becomes the folder path plus the file name, or empty when there is no folder.

A deep home folder can make the data-folder path longer than the address field holds. Rather than fail there, I fall back to "/proc/self/fd/<n>/<name>" through the open folder. That name is short whatever the home folder is. The same fallback serves the sender, which opens the folder without creating it. That way a sender only talks through a folder `openFolder` accepted. The listener removes a stale socket with `unlinkat` on the folder descriptor, and cleans up the same way if `listen` or the wake pipe fails after binding. That keeps it consistent with the address it bound.

Unlinking blindly assumes the caller really holds the lock. On a file system without locks that is not guaranteed, and the unlink could pull the socket out from under a live instance. Before unlinking, I probe with a non-blocking connect. If it succeeds, or fails with EAGAIN (a listener whose backlog is full), someone is there. Then I stop and report that another instance listens on the path. Any other error means the file is stale and may go.

For reporting, `listen` fills a new `m_failure` string that `failure()` exposes. It records the folder problem from `openFolder`, a path too long even via /proc, the probe result, or the errno text of `socket`/`bind`/`listen`/`pipe2`, built with `std::generic_category`. `activateRunningInstance` returns `send`'s result. Its callers, and whatever calls `listen`, still need a look so they log the reason and act on the new return value. The header comments need to describe the fallback folder and the /proc route.

A test should run with XDG_RUNTIME_DIR unset and XDG_DATA_HOME pointing into a fresh temporary folder. Listen and send should succeed there, including when the data folder name is long enough that the plain path cannot fit an address. It should also pin down that a second `listen` for the same id fails with a reason while the first still listens and still receives. It should check that a data folder with group or other bits set, or owned elsewhere, makes both `listen` and `send` refuse. The environment variables must be restored and the temporary folder removed afterwards.